The failed-load test for a new tab checks the window title right after the failure text appears. The title is set a moment later, when the engine reports the page title changed, so the check is flaky. The test should wait for the title instead of assuming it is already there.

The test aNewTabWhoseLoadFailsSaysWhatFailedAndTriesAgain opens a failing address. It confirms the status and page text name the failure and that the chrome's fullAddress is the failing one. It then reads gtk_window_get_title at once and expects "failing.example" in it. The window probably takes its title only when the engine signals a title change, which can arrive after the page text is ready. So the immediate check races that signal and can fail even when the behaviour is correct.

I'll wrap the title check in the existing waitUntil helper and assert that it returns true. I'll stream the current title into the failure message so a real miss shows what the window actually had. I'm not adding a fixed sleep, which is slower and still racy. The app code stays as is because the delay is expected. A short comment will explain why this one assertion waits. The other assertions, including localPage being false, stay as they are.